There is no way to bring a radio pair on a port to a link profile. Users need to find each radio at whatever speed it listens, see what differs, and write only to the radios that differ. The work must then be verified by reading both back. To test this, the simulated radios must actually keep what they are told to write.

Today FakeRadio in the test header answers a configuration line (starting "ATC" and containing "BR") with writeReply, and it answers queries from its registers. It never changes those registers or its speed. An apply operation writes a line and then reads both radios back, sometimes at a new baud rate, so tests against the fake could never see a write take effect. I am adding an opt-in appliesWrites flag so existing tests keep today's behaviour. I am also adding a pendingSpeed and a TakeValues helper declared here.

The new speed must not be applied when the line is accepted, because the radio is still in command mode at the old speed. It is held and applied only on "ATE", and then cleared. Values are taken only when the reply is the success text, so tests of a rejected write still leave the radio unchanged. Tests should pin down a few things. Writes go to the differing radio only, Client before Server. A matching pair hears only polls. The read-back finds the new speed.